The benchmark file measures only the whole raw-frame correction end to end, so a slowdown or an improvement cannot be pinned to a particular stage. I want separate timings for the two heaviest stages of the correction, the geometric remap and the ridge sharpening. That way optimisation work can target the right step and regressions in either one show up on their own.

Today the file has whole-pipeline benchmarks such as BM_ProcessRawFrameOnly, which run the full correction on the shared setup() fixture. That fixture gives me the raw mosaic, the correction maps and the optics. The remap and the sharpening are the two costliest parts of that pipeline, and I want each measured in isolation. For the remap I copy the mosaic into a buffer, then call reader::remapFrame with s.maps.geometry into a 120000-byte output inside the loop. DoNotOptimize keeps the result alive.

Sharpening works in place, so every iteration needs a fresh input. I copy a prepared image into a work buffer inside the loop. That copy adds a small cost to the timing, but it is much simpler than pausing the timer. To get a realistic input I run mosaicToGreyAndFlip and then ProcessRawFrame once. Sharpening an image that is already sharpened should cost the same as the first pass, so I don't need to split the pipeline. I give the raw buffer 1024 bytes of spare room because ProcessRawFrame probably reads past the mosaic. The 300×400 size matches the 120000-byte buffers. I should also check that <cstring> is included for memcpy.